SM2 signature verification builds its precomputed point table with a co-Z point addition. That addition now has an ADX assembly path and a portable path. Neither is exercised by the test that already checks the other Jacobian routines against each other, so the two could quietly disagree or return wrong points. I want that test to also cover the co-Z addition. It should confirm that both implementations give identical results on edge-case field elements, including equal-x inputs. On real curve points, it should confirm that the sum is correct, that the second operand still represents its original point, and that both outputs end on one Z.

The JacobianRoutinesMatchComposedFieldOperations test already has an `agree` helper. It runs `jacobian_double` and `jacobian_add` under `sm2::Impl::kAdx` and `sm2::Impl::kPortable` via `select_impl`, restores `kAuto`, and compares the outputs. The co-Z routine, `jacobian_add_coz(d, q)`, cannot reuse that helper because it writes both operands. q becomes q + d and d is moved onto the sum's Z. So I need a sibling helper, `agree_coz`. It copies d and q for each implementation, expects true, and collects the pair (q, d). It then compares both halves between the two implementations and returns the ADX pair for further checks.

In the edge-element loop I call `agree_coz(p, q)` on every pair, with no skip like the one guarding the non-affine add. The assembly comment says the formulas are polynomials and equal x just gives Z3 = 0 without an error. Because of that, degenerate inputs should still agree bit for bit and still return true. That is exactly what I want pinned down, since the portable path probably follows the same formulas. If it special-cases equal x, this check will catch it.

Agreement alone does not prove either result is right, so I add a block in the random-point section. It picks a random 31-byte Z and places both affine points pa and qa on that same Z, because the routine takes q's X and Y on d's Z and ignores q's own Z. The block then checks three things. The returned sum must convert to the same affine point as `curve().mul(curve().add(k, k2))`. The moved d must still convert to pa. The last 32 bytes, the Z coordinate, must be equal between the sum and the moved d. Those three properties are the routine's contract as the header describes it. The dispatch wrapper, the header declaration and the fuzzer entry come with the routine itself.